The flat LZW expander does its position and bit-buffer arithmetic in 64-bit types everywhere: 64-bit output positions and a 64-bit bit buffer refilled by 8-byte loads. On a 32-bit processor each of these needs a register pair, and the hot loop spills to memory, so decoding is much slower there than it needs to be. Positions and the bit buffer should use the machine's natural width. Output must stay exactly the same on 64-bit machines, and the largest capacity accepted should drop on 32-bit machines to what their positions can hold.

Today ExpandInto keeps `at`, `fastEnd` and the room left as int64_t, and keeps the stream bits in a uint64_t with the first bit in bit 63. The fast path checks that eight input bytes remain and ORs in one byte-swapped 64-bit load shifted right by `bitCount`. It advances `in` by (63 - bitCount) >> 3 bytes, sets `bitCount |= 56`, and then expands four codes with no bit test between them. The slow refill tops up byte by byte while `bitCount <= 56`. On 64-bit targets all of this is fine. On a 32-bit target every compare, subtract and shift of these values becomes a two-register operation, which is almost certainly why the loop spills.

The project now probably has a shared header, lzw/bit_buffer.h, that the run expander also starts using. It provides TBitBuffer in the natural width, BufferBits, RefillBits, CodesPerRefill and LoadBigEndian. I am including it and replacing the literal 64, 63 and 56 with BufferBits, BufferBits - 1 and RefillBits. I am dropping the local LoadBigEndian64 and the kCodesPerCheck constant. The fast-path check becomes `inLeft >= sizeof(TBitBuffer)`. The invariant carries over unchanged: after a load, RefillBits to BufferBits - 1 bits are valid, and the bits below them are either zeros or the following bits, so ORing them in again is harmless. With a 32-bit buffer, one load gives at least 24 bits, which is enough for two 12-bit codes, not four. I could keep a runtime loop over codes per refill, but the existing comment explains why that is wrong: a count that depends on the widths is mispredicted at nearly every refill. So I am writing an always-inline expandRefill that expands two codes, plus two more when CodesPerRefill is 4. A static_assert limits the count to those two values, so the unroll stays fixed at compile time.

Positions become ptrdiff_t. I make one `room` from `capacity` at the top and use it for `fastEnd`, for CopyCut, for the near-end loop bound and for the final clamp. CopyCut's parameters change to ptrdiff_t as well. `fastEnd` now subtracts CodesPerRefill × LongestString + CopySlack, because the headroom only has to cover one refill's worth of codes. The comparison `prevLength < room - at` mixes uint32_t with ptrdiff_t. On a 32-bit target that comparison would be done unsigned, and `room - at` could be treated wrongly, so I cast prevLength to ptrdiff_t explicitly.

The cast from capacity to ptrdiff_t is only valid if capacity fits. The header therefore has to lower MaxCapacity to the smaller of PTRDIFF_MAX and 0xFFFFFFFF, and include <cstddef>. The existing `capacity > MaxCapacity` check then rejects anything that would overflow. The public signature keeps int64_t for both capacity and the return value, so callers do not change. Places stay uint32_t, which still matches the 32-bit limit.

Edge cases to watch. `fastEnd` can be negative for small capacities, which is fine with a signed type, and the fast loop is simply skipped. `refillSlowly` must not shift by a negative amount: while bitCount <= RefillBits, the shift RefillBits - bitCount stays non-negative. In the fast path, `taken` is (BufferBits - 1 - bitCount) >> 3, and this assumes bitCount stays below BufferBits, which the width subtraction keeps true. The run expander is being moved to the same TBitBuffer in the same spirit, and it switches its places to int32_t.

Tests should decode the same streams to byte-identical output, including streams whose code widths grow to 12 bits and streams with clear codes. They should cover a code that names the string being built, and outputs cut exactly at `capacity` with nothing written past it. Capacities just around `fastEnd` and input pieces shorter than a word should be included. Ideally the whole suite also runs in a 32-bit build, so the two-code refill and the lower MaxCapacity get exercised.